The solid-motion tests still lean on the hidden global runtime. They call motion and step functions that find the current runtime implicitly, and they set up motion state and a sprite-existence hook by hand in each test. Other test suites are moving to passing the runtime explicitly, so these tests should do the same. They should read motion state from the runtime they own and stop repeating per-test wiring. This keeps the suite consistent and makes each test's dependencies visible.

Today the solid-motion fixture derives from test::CollisionWorld and calls init_motion(r) in SetUp before building its sprites and objects. The path test and the random-move test each install world().hooks.sprite_exists by hand, with a lambda that accepts only dot and block. The path test also goes through the global-style calls: motion().paths.add, path_start(*m, ...), build_event_lists(), and perform_step(). All of these reach for an implicit current runtime.

The wider move is toward explicit runtime passing. Elsewhere, path_start, build_event_lists, perform_step, start_game and create_in_room take a Runtime&, and state is fetched with r.get<MotionState>() or r.get<WorldState>(). The fixture already holds r, so I pass it through at each call and get the path table from r.get<MotionState>().

I am dropping the explicit init_motion call. The other fixtures no longer initialise subsystems themselves, which probably means the shared test runtime now sets up motion. I still need to check that CollisionWorld's runtime has motion state available. I am also dropping the sprite_exists hook. That only holds if CollisionWorld, or the sprites it registers, already makes those sprites known, and I need to confirm that in the support code.

The assertions stay exactly as they are. After four steps the mover sits at x 40. On step five it is put back and turned round by the collision event, so it ends with path_position 0.3, x 30 and path_speed -10. The random-move test must still land only on the one free snapped place. If these values hold unchanged, the removed wiring was redundant.